A few statements in the benchmark/measurement code run well past the line width used in the rest of the project. Examples are the one-line `if` that adds a `\! sleep` pause in `psqlScript`, and the nested conditional that builds `pacedAlone` in `measure`. They are hard to read and to review. They should be reflowed to match the house style, and nothing about what the tool does should change.

In `psqlScript`, the loop over `rows` appends a randomized `\! sleep` line when `paceMs > 0`. The condition and the long append sit on one line that exceeds the width. In `measure`, `pacedAlone` is a const vector set through a ternary. When `o.paceMs > 0` it holds the `times()` of a `Psql` run over a paced script. Otherwise it is an empty `std::vector<double>{}`. The wrapped ternary is awkward to read. Just wrapping it again still leaves a three-line expression that reads poorly. I would rather declare an empty vector and assign it under a plain `if`. That gives up `const`, but the later check `!baseline.empty()` does not touch it, and the other uses only read it, so probably nothing depends on it being const. The result is the same in both branches: an empty vector when pacing is off, and the measured times otherwise.

For the sleep line, putting the append on its own indented line under the `if` is enough. The same kind of overlong lines sits in the update-SQL builder in the store code, so I'm reflowing those string concatenations too. The resulting SQL must stay byte-for-byte identical. No behavior changes, so there is nothing new to test. The existing runs should produce the same scripts and the same SQL.